When a sweep is rerun, points that failed before are simply computed again at the same mesh, so a loop that was not found is likely to fail again. For optimise sweeps, users want those earlier failures retried on a finer collocation mesh, through a `--retry-nodes` option and the Python entry points. The sweep's file and text should stay the same, and each retried row should record its node count.

Today, run_sweep takes one plan and one list of points. The command-line sweep removes failed rows from the kept rows and puts those points back into todo, which then runs at the plan's own nodes. I am declaring a companion, run_sweep_retrying, next to run_sweep. It takes the earlier failures as `again` and runs them first, on sweep_at_nodes(s, retry_nodes), wrapping on_row so that mark_nodes tags each status. After that it runs the ordinary points on the unchanged plan. I prefer this to changing the plan for the whole sweep, because the file and the plan text have to keep matching. When retry_nodes is 0 or less, it only runs `again` followed by `points` as before.

There are edge cases. An empty `again` skips the retry pass. If a stop is requested during the retry, the function returns at once with the retry's error. Otherwise the errors from both passes are joined with "; ". Callers must check retry_nodes_error before calling. The Python progress total also has to count the `again` points. Tests should pin down the marked status, the ordering of the two passes, and the merged error text.